The chain benchmarks time how much work a change of days and a drag of the whole chain do over long chains of processes. They do not time the common interaction of dragging only the head process a few days later, where its end pushes every process hanging on it forward. There are two costs here: the drop itself, and each step of the live feedback shown while dragging. Both should be measured on the same long chains, 1000 two-day and 10,000 one-day processes, so that slowdowns in pushing a dragged head down a chain show up.

The file already builds long chains with FillChain and times a change of days and DragChain. The header comment describes how a push travels down the chain in passes, up to the spare days that give way. Nothing times the case where a single process, the head, is dragged and the chain follows it. That path runs through DragKoutei on the document, and while the drag is in progress it runs through the drag preview, which probably works out the same drop on copies of the processes. Both can grow with the chain's length, so both need a benchmark.

I plan to add two benchmarks that share a helper. The helper builds the drag record for the head. I will take CKouteiDrag::Of on the first selected process and set startPinned, because taking the process by its line means its start follows the pointer. The shift is three days, CTimeSpan(3, 0, 0, 0), with COperationState::kOpMove. By the reasoning in the header, that should give three passes, with the last one reaching the 300th process. I will write that in the header comment so the numbers in the checks make sense.

For PushHead, the document is rebuilt on every iteration, with timing paused, because the drop changes it. The timed part opens a CEditTransaction, calls DragKoutei, then PropagateKankei, the way the end of a real drag does. The transaction stays inside the timed scope on purpose, since recording undo entries is part of the drop's real cost. Tearing the document down happens while timing is paused again.

The checks need to catch a benchmark that runs fast only because nothing happened. The head is a calendar-day process that moves whole, so I expect PropagateKankei to report 1. The pushed chain should leave at least 250 entries in the undo list, because the last pass reaches the 300th process. I will use 250 rather than an exact figure so the check does not depend on exactly how entries are grouped. If either check fails, the benchmark stops with SkipWithError.

For PreviewPushHead, I build the document once, call Take on the preview for the head, and then time repeated Follow calls with the same drag. Follow should not change the document, so repeating it measures one step of feedback in steady state. I still need to confirm that Follow recomputes from the document each time and does not stop early when the arguments are the same as last time. If it does stop early, the loop would time almost nothing. The check that GetPushed has at least 250 entries only shows that the preview pushed the chain at least once, so it does not settle that question. I will also report the pushed count as a counter.

Both benchmarks run with Args {1000, 2} and {10000, 1}, in milliseconds, to match the two-day limit and the one-day chain described in the header. This needs the KouteiDragPreview and KouteiDrag headers included. No other files should need changes, as long as FillChain's last argument, false, leaves the head selected so that GetFirstSel returns it. I still need to check that.